When the checked program calls a subprogram, the preview cannot show that subprogram's text. Clicking a tool move or a diagnostic that falls in the subprogram only highlights it in the drawing, and nothing says which subprogram line it is. Users need to read the subprogram next to the path, see the matching line selected when they pick a move or a warning there, and let the rest of the window respond to where a subprogram move sits. The pane's fixed captions and hints should also be translatable, like the other captions in the interface.

Right now the pane holds the path view, a summary label, the tool table button and a list of diagnostics. The checked text is the program slot followed by the subprogram it calls, and m_check->slotLines marks where the slot ends. In the moveChosen handler and in chooseRow, a line number is forwarded as lineChosen only when it is at or below slotLines. Anything past that point is dropped, apart from the highlight chooseRow puts in the drawing. The old comment on chooseRow says so directly: the subprogram is not in the output box, so its lines are only marked in the drawing.

I want one place that routes a checked line number. chooseLine returns when there is no check or the line is not positive. Otherwise it emits lineChosen for slot lines, and for later lines it emits subprogramLineChosen with the line minus slotLines, which gives a 1-based line inside the subprogram. chooseRow keeps its bounds check and its highlightLine call and then hands off to chooseLine. The move handler also calls chooseLine. When the move lies past the slot and the view reports a chosenPlace, it emits subprogramMovePlaced with that place as well, so a listener can learn where in the drawing the subprogram move is.

The subprogram text needs its own read-only box, and not every user of the pane wants one. So the box is opt-in through addSubprogramPage. That call builds a caption, a read-only plain text box with no wrapping and a fixed height, and Tab moving focus onward. It adds both to the pane's layout, which means the constructor now has to keep that layout in m_layout. It also connects subprogramLineChosen to selectSubprogramLine, so the box follows the user's choice without a caller wiring it up. showSubprogram sets the text and does nothing when the page was never added. I considered always building the box and hiding it, but an explicit opt-in keeps pages that have no subprogram exactly as they are.

selectSubprogramLine looks up block line − 1 and returns early when that block is invalid. A stale line number, or a subprogram shorter than the check expects, therefore leaves the selection alone and does not throw. When the block exists, it selects the whole line and scrolls it into view. It reads m_subprogram without a null check. That is fine while the only connection is the one made in addSubprogramPage, but a caller that invokes it directly before adding the page would be a problem. I should check how callers use it.

The hint constants go, and tr() builds those strings in place, together with the tool table caption, so all of them can be translated. The other files in the same change deal with buttons, widening them when a caption no longer fits, which matters once translated captions get longer. I should still check whether the header declares m_layout, m_subprogram, m_subprogramCaption and the new signals, and whether the owning window calls addSubprogramPage and feeds showSubprogram each time a check runs.

Tests should cover these cases. A diagnostic row at slotLines still emits lineChosen. A row at slotLines + 1 emits subprogramLineChosen(1) and selects the first line of the box. Line 0 emits nothing. A line beyond the end of the subprogram leaves the selection unchanged. showSubprogram before addSubprogramPage does nothing harmful. A move chosen past the slot emits subprogramMovePlaced only when the view has a chosen place. The hints should also read the same as before when no translation is loaded.